The game engine currently does two jobs: it counts scores in points, and it also keeps the board's pixel geometry, meaning the track width, the pixels per point, each bar's length, and the bar lengths between race ticks. It also prepares a fixed set of nine race slots whether or not they are rows on the board. The engine should work only in score points. The scoreboard window should own everything about how long a bar is drawn. Starting a race should prepare only the board's rows. Engine tests should no longer need a pretend board width, and window tests should ask the board for scale and lengths.

Today the window tests read the scale and bar lengths from the engine. They call `b.engine.scoreScale()`, `b.engine.barLength(row)` and `b.engine.barLengthAhead(row, fraction)`. When a test changes the standings without a redraw, it calls `b.engine.showCommittedLengths()` to push committed lengths into the engine's bar array. The engine therefore stores a track width and a scale in `m_scale`, plus a float per bar that starts at `DesignBarLength`. It redraws those lengths itself whenever the maximum is raised or lowered. Engine tests even call `setTrackWidth(1024)` only so they can check pixel values such as 540 or 504. That state belongs to the board, and keeping it in the engine mixes two units.

The engine is being reduced to points. When the maximum changes it will only emit `barsReset`, and it will expose `raceStep` and `raceValue` per row in points. The window builds its lengths from those, and the tests reach that geometry through `b.form->barTrack()`. `scale()` and `length(row)` stand in for the old engine getters. `lengthAhead` now takes the engine as an argument, because the running value and step it extrapolates from live there and the track holds only pixels. Where the negative-score test used to force committed lengths, it now asks the form to lay out its rows with `layOutRows()`. That is the board's own way of recomputing the bars after `setTeam` and `setMaxScore(0)`, so the test passes through the same path the window uses.

One option would be to keep the engine's pixel API as a thin forward to the board. I don't want that, because the engine would still need to know about a board. Another option would be to leave the getters and only move the storage, but the engine tests still wanting a track width shows the coupling isn't really gone. A clean split is easier to test. The engine tests check points and signals, and the window tests check pixels.

`startRace` now loops over `BoardRows` rather than the nine `RaceSlots`. The test in `startPreparesEverySlotAndPlaysTheSound` that set up slot 8 with an empty name and expected a value of 77 and a step of 2.0 no longer describes the behaviour. Slot 8 probably isn't a board row, so it drops out. The checks on slots 1 and 0 still hold, and so do the sound preparation and the play count. I need to confirm that `BoardRows` covers every slot the board actually draws, so that no visible bar loses its step.

The expected numbers must not move. The scale is still 1.44 for the default board and 1.2 after the maximum rises to 600. The widths stay at 144, 540 and 360. A negative score draws no bar, and a maximum of zero keeps the old scale. Frames between ticks must still sit strictly between the tick length and the next one, at two thirds of the way. A visible race must draw frames no more than 2 × 1.44 px plus a small tolerance beyond the tick length, and a hidden board must stop drawing frames. All of these are pixel claims, so they now go through the track.

Other places need matching edits. In the engine test file, `framesBetweenTicksLieBetweenTheTickLengths` and its data function go away. The `setTrackWidth` and `showCommittedLengths` setup calls go too, along with the pixel assertions after the race and after the undo. The spy moves from `barLengthsReset` to `barsReset`. The engine source drops its dependency on the bar-scale header. In the window, I still need to check that the form recomputes its track on `barsReset`, on resize and on every race tick. If it doesn't, the scale and width comparisons above fail.